Line numbers in check messages are held in 32 bits, so very long input files can wrap them and report the wrong line. Widen them end to end, and have the long-line checker report the same lines, characters and positions as before.

Today `LongLineCheck` builds its `NotHexDigit` and `ExtraChars` messages with positional brace initialisation in the old `Message` order: kind, then the 32-bit line from `m_checker.LineCount()`, then position, then character. The record checker's line counter and `LineCount()` are moving to 64 bits, as are `DataRun::line` and the incremental checker's line arithmetic. `Message` is being reordered to lead with the line, followed by kind, then character, then position, and it gains a trailing record-byte count. Every aggregate initialiser therefore has to follow the new order. I am changing the field order rather than adding casts, because the line itself has to stay wide.

The real hazard is that character and position swap places. Both are integers, so an initialiser left in the old order still compiles and quietly exchanges them. In `NotHex` I have to put `m_table[byte]` before `position`. In `Finish` the two zeros don't care about order, and the extra-character count stays in the value slot. The new trailing member is left out here and should come out as zero, but I still need to check that `Message` gives it a default. A test should feed a line with a non-hex character and check the reported line, character and position separately. It should also confirm that the `ExtraChars` value is unchanged.